The imaging code checks whether a picture has any non-opaque pixel in more than one place: the stamping code and the TIFF encoder each carry a private copy of the same scan, written with opposite senses. The row-callback type for streamed TIFF and PNG writing is also declared separately by each writer. I want one shared transparency check and one shared row-callback type, so the copies cannot drift apart.

Today the stamping file has a local `opaque` that returns true when the picture has no alpha channel or every pixel's alpha is 255. The TIFF encoder has a local `hasTransparency` with the same loop, negated. They agree, but two copies are two chances to diverge. `ImageCanvas` already holds `onWhite`, the other alpha helper the stamp path uses, so I'll move the check next to it as `hasTransparency`. I'm choosing the TIFF sense over `opaque` because the encoder's caller reads more naturally that way. In `stamp`, `!opaque(mark)` becomes `ImageCanvas::hasTransparency(mark)`. The two forms are exactly equivalent, including for a picture without an alpha channel. The loop reads each scan line as `QRgb`, so it assumes 32-bit pixels; the header comment should say so. The TIFF encoder already converts to ARGB32 before calling. The mark in `stamp` probably is 32-bit too, but that is worth a check.

Next, `ImageEncoder::RgbRows`, `PngRowWriter::Rows` and `TiffEncoder::Rows` all describe the same per-row fill callback. I'll declare one `PixelRows` in its own header and use it in `writeTiffRows`, `writePngRows`, the PNG writer, the TIFF encoder and the `source` lambda in `stamp`. A test should pin down that transparency is false with no alpha channel, false when fully opaque, and true with a single pixel below alpha 255.